On a fresh account with no ~/.config folder yet, the settings store has to live two folders deep that do not exist. Whether those folders get made, and with what permissions, is not checked today. Worse, when the store cannot be written, the user is never told: loading quietly falls back to defaults, and saving either does nothing or throws. The user loses their changes without knowing why. The missing folders should be created private to the user. A store that refuses writes should produce a message naming where the settings should have gone and the system's reason, and saving should report that it failed.

Right now LoadSettings catches any std::exception, resets AppSettings to the defaults with ProgramDir as InputFileDir, and keeps no record of what went wrong. SaveSettings returns void. It gives up silently when OpenKey fails and lets an exception escape when a write is refused. The test for a store without write rights reflects this: it only checks that SaveSettings does not throw. The fixture places the hive a single missing folder deep ("sub/registry.reg"), which does not match a real first start under ~/.config/sonavel.

So the settings code needs a way to remember and report the problem. I want to keep the text from the last load or save, built from the registry's hive path and its last error. The message should say the settings can't be saved there and that changes last only until Sonavel ends. SaveSettings opens the key with creation allowed, catches ERegistryException, and returns false with the problem kept. A successful save clears it. I prefer this over letting the exception escape, because every caller would otherwise need its own handler and its own wording. It also does not silently return: a failed save has to be visible.

There is an edge case to handle. LoadSettings also lands in its catch when a value has the wrong type, and that is not something to tell the user about. The problem text should therefore be set only when the registry reports a last error, and stay empty otherwise. The registry class probably needs to expose that error and its hive path, and to create the missing parent folders with mode 0700. That code still needs a look.

The tests should pin down several things. On first start, both .config and .config/sonavel should exist with mode exactly 0700, and there should be no problem text. Checking the full permission bits with stat is stricter than Qt's permission flags, so I'll add a small Mode helper. When the store has no write rights, the problem text should contain the hive path and the strerror text for ENOTDIR. That error is probably there because the fixture blocks the path with a file. SaveSettings should then return false, keep the path in the message, and leave no hive file behind.